The century-memory benchmark reports the whole process's resident set. That figure includes worlds this program keeps alive for other benchmarks, so it says little about one world. The benchmark should report only what a single world costs, in both resident memory and heap actually in use, so memory regressions are visible.

BM_ResidentAfterACentury takes residentMiB() before building a Game and reports the difference as world_MiB. Alongside that it reports process_MiB, the absolute resident set. That absolute figure carries every other world the program holds for other benchmarks, plus allocator slack, so it swings with the benchmark order and not with the world. The resident delta is also coarse. Pages freed back to the allocator may stay resident, and pages already faulted in by earlier worlds may be reused without raising RSS. So I also want the heap bytes in use, sampled before and after the same way as world_heap_MiB, through a heapInUseMiB() helper.

I'll drop process_MiB instead of keeping it next to the new counter, because it misleads. The helper probably has to be written elsewhere in the file, and its platform source still needs a look. world_MiB and agents stay as they are. The comment should say plainly that both counters are growth over one world, and that the kept worlds are not counted.